The render test for projected marks pokes too few pixels to show that each mark is drawn whole and upright. It mostly checks tips, corners and the centre, so a mark with a missing or misplaced stroke or side could still pass. For example, a cross could lose one of its strokes, or a four-sided mark could lose a side. I want the probes to cover every stroke or side of marks 1 to 5, so that a broken outline fails the test. The unlit checks should stay.

ProjectedMarksStandUpright draws marks 0 to 6 at x = 100·p + 0.7, y = 300.6, with size 20, and then reads a table of offsets against Lit. Today mark 1 is checked at two opposite corners and at the centre. The centre is where both strokes of what is probably a cross meet, so it cannot tell whether the second stroke exists. Mark 4 is checked at two of its tips and one dark centre, which leaves most of its sides unproved. Mark 3 is only sampled at its top and along its base, and mark 5 only at its top, outer points and bottom.

I replace the ambiguous probes with points that lie on a single stroke or side. For mark 1, (-10,10) and (10,-10) sit on the anti-diagonal, and the corners already cover the main diagonal. For mark 3, (±10,0) sit halfway down the slanted sides. For mark 4, (±10,±10) hit all four sides, probably of a diamond. For mark 5, (±10,-14) cover the upper edges. I keep the negative probes, except mark 5 at (-20,20), because they pin the extent and orientation: mark 1 at (0,-20), mark 2 at its dark centre, mark 3 at (0,-21) and (-20,-20), mark 4 at its centre, and mark 5 at (-19,20) and (0,21). The 0.7 and 0.6 sub-pixel offsets stay, so the probes also exercise rounding.

I leave the final background count untouched: the two regions must still be entirely Rgb{}. The probe points are chosen at integer offsets, which should fall on the strokes after rounding. If any does not, I check whether the drawing itself is wrong before I move the probe.